A read or verify scan whose bad-block action is Remap or Erase starts writing to the drive without asking. Only a write scan asks first. Before the scan overwrites unreadable sectors, the window should ask Yes/No and name the LBA range, because the data in those sectors is lost.

The ScanHost interface has a single question, ConfirmWrite. ScanBtnClick asks it only when the operation is ScanOp::Write. A read or verify scan with Action set to Remap or Erase goes straight to Recalibrate and starts. Those actions write zeros, or rewrite sectors so the drive remaps them, so the user loses data without being warned. I'm adding a separate virtual ConfirmRepair to the host with a default body that returns true. The command line doesn't need a dialog because its --action flag is already the answer, and the default keeps it working unchanged. The window's host overrides ConfirmRepair to forward to its ConfirmWrite. That way the same modal box, and the same test hook, serve both questions. The comment on confirmWrite has to be widened to say it now covers repairs too.

I'm not reusing ConfirmWrite directly. The write path resets AtEnd to EndOfTest on No, and that reset doesn't belong to a repair refusal. The repair question is asked only when the operation is not Write, so a write scan with Remap set gets one question, not two. RepairWarning and RepairRangeLine produce the text, with different wording for Erase and Remap. The range is startLba..endLba-1, matching WriteRangeLine. A test should check that Remap asks with the exact text, that No leaves no "Starting surface scan" line in the log, and that Yes runs the scan and logs the REMAP.